A stored object can be restored holding a back reference to itself, or to an object further up whose body is still being read. When the reader of that reference has an accept test, it takes the object into its own keeping. An example is the peripheral proxy's stored add-on reference naming the proxy's own slot. The object then holds what holds it, and letting go of it can free the object being read.

Such a back reference should fail the restore as a bad reference, the same way a reference to a member of another object already does. Everything the restore made should still be freed.

Today ResolveBackReference refuses a back reference to a slot it finds only when the reader has an accept test and the named slot is marked as a member. A slot entered by MakeAndEnter for an object whose RestoreMembers or RestoreMembersFromFile is still running looks like any finished object. So a nested reader with an accept test can be handed that enclosing object. The proxy case shows the harm: its stored add-on is read into a counted pointer, and if that reference names the proxy itself, the proxy ends up holding and then releasing itself. That frees something still in use further up.

I want the table to remember which slots are mid-read. The entry gets an open flag, false by default in both ForObject and ForClassId, and the table gets a setter. In both ReadFileReference and ReadStreamReference I note table.Count() before MakeAndEnter, because that count is the slot the new object takes. I mark the slot open around the body read and clear it afterwards. The back-reference check then refuses member or open slots when an accept test is present.

Readers without an accept test keep today's behaviour, since cycles among plain pointers are legitimate. I considered checking the pointer against a stack of objects being read, but the table already owns per-slot marks. A flag fits next to member and costs nothing on lookup. If the body read stops early, the flag is cleared all the same.

Separately, the proxy now keeps the stored add-on in storedAddOn_ rather than a local. Dropping it mid-restore could free what a later reference in the same restore names. The header comments for the table and for RWReadObjectPointer need updating to say this. The test should patch a saved proxy so its trailing null reference names slot 1 instead. It should then expect a failed restore, no object back, and nothing left alive.